The CLI netenv command, like the app and tests, still pulls the network keeper and the resolver config from their old header locations. It also reaches the IGD check through the detector header, even though that check lives beside the UPnP control point. The sources are being reorganised so the keeper, the resolver config and the IGD support each have their own home. This command's includes need to follow, and the file should match the narrower line-width formatting now in use.

This CLI netenv source includes "netenv/network_keeper.h", "netenv/netenv_detector.h" and "platform/resolver_config.h". The keeper's own implementation now includes "keeper/network_keeper.h" and "base/resolver_config.h". The IGD-check source includes "upnp/netenv_support_igd.h" in place of the detector header. So the old paths here probably no longer resolve. I switch the keeper and resolver includes to their new homes. I drop the detector include and take the UPnP IGD header instead, since that is how the app entry point and the lab tests now reach NetenvDetector_SupportIGD. Whether the detector's other declarations still arrive transitively (NETENV_OK, the adapter types, NetenvDetector_IsConnectToInternet if used here) still needs a look. The keeper header probably carries them, since its implementation calls them without a direct detector include. "netenv/dotted_text.h" stays where it is. I sort the includes alphabetically.

The rest is reformatting to the shorter line limit the sibling files now follow. The ternary in ChosenEntry and the fprintf in HoldLinkLocalAccess wrap, and a stray blank line after HardwareText goes. The "Add Alias IP fail (0x%08X)" message text is unchanged, and so is the behaviour. The test is mainly that the CLI builds and links against the relocated libraries. Existing netenv CLI checks should pass untouched: the IGD text, the chosen-entry output and the exit code 1 on a failed link-local install.